The line wrapping in the `is_spacing` condition does not match how the project's formatter lays out long boolean expressions. The wanted result is the same logic with its continuation lines rewrapped so that running the formatter leaves the file unchanged and real edits stay easy to review.

`is_spacing` reports a character as spacing if it is at or below 0x20, in 0x7F–0xA0, equal to 0xAD, 0x1680 or 0x180E, in 0x2000–0x200F, 0x2028–0x202F or 0x205F–0x2064, or equal to 0x3000 or 0xFEFF. The expression spans three lines. The second line ends after the 0x2064 range. The formatter apparently wants that line filled as far as the column limit allows, which pulls `c == 0x3000 ||` up and leaves only `c == 0xFEFF` on the last line. I'll follow that layout instead of grouping the comparisons by hand, because a manual grouping would just be reverted on the next format run.

Only whitespace changes. Every comparison, bound, operator and their order stays the same, so the function returns the same result for every input. I see no need for new tests. The existing tests for spacing detection, if any, should pass unchanged, and a formatter check over the file should now report no differences.